The board DLL checker still judges a maker's DLL by its calling convention. It rejects __stdcall DLLs unless told otherwise, and it offers options and a .def-writing mode that exist only to bridge conventions and decorated names. The program now binds the board DLL at start-up and calls __cdecl and __stdcall functions alike, so those verdicts are wrong and the extra options are noise. The checker should accept any DLL that exports every interface function under a name the program looks for. It should follow forwarded exports to the DLLs beside it. It should reject only real mismatches, and it should cope with malformed headers.

Today each verdict case carries a convention and an any-names flag. The checker reports BOARD_FITS_STDCALL or BOARD_DOES_NOT_FIT depending on them. Plain-named __stdcall code is caught by reading how the code returns. Decorated names are refused unless any_names is set. A separate test drives board_check_write_def and checks that the .def file maps the caller's names to the DLL's. All of that served a program that had to be built for one convention. With the program binding the DLL itself, the convention no longer decides fit. The checker's options lose convention, any_names, assume, def_file and dll, and probably gain a companion callback with its context. The tests have to follow that.

The new expectations are these. Plain names, name@N and _name@N all fit with BOARD_FITS. A mix of _name@N and plain exports also fits. Code that jumps into another DLL no longer matters, because the code isn't read for its return. Three things still fail. The first is a name@N whose N disagrees with the bytes the program passes, with a message naming the export and both byte counts. The second is @name@N, which is __fastcall and which the program cannot call. The third is a bare _name, which is not one of the forms looked for and so shows up under missing functions. Where the message text was asserted before, it shrinks to "fits this program (x86)" or "(x64)".

Forwarded exports are the new case worth pinning down. Some makers ship a thin DLL whose exports forward to a core DLL beside it. A reader that only sees the forwarder string would call that a fit or misread it as code. In PE a forward is marked by an export address that points inside the export directory's own range. So dllImage must place each "MODULE.name" string after the directory, point the export's address slot at it, and extend the directory size in the data directory to cover those strings. If the size stayed at directory.size(), the checker would take the forward for code. I add forwardedTo and renamed as helpers, and I extend Naming with Fastcall.

The checker reads files, not loaded modules, so it needs a way to reach the DLL beside the checked one. A callback taking a file name and a context, and returning the bytes as a board_file, lets the test serve companions from a QHash keyed by "Orvane_board_core.dll" with no temporary files. It returns an empty board_file when the name is unknown. On Windows the real tool probably reads the folder; that still needs a look.

The edge cases for forwarding are a companion that is absent ("which is not beside it"), one that lacks the forwarded name ("which does not export bctrl_init"), and one of the other architecture ("which is no 64-bit DLL"). Success should say how many exports were forwarded and give an example target. I also add two crafted headers. In one, e_lfanew is 0xfffffff0, which wraps a 32-bit offset sum and must end in "(no PE header)". In the other, NumberOfSections is 0xffff, more than the file holds; the checker should bound its walk by the file and still find the real section and a fit.

The existing architecture, simulated-board, version-information, missing-function and unreadable cases stay. They only drop the convention columns in favour of an empty companion set. The .def test goes away along with the feature. The usage text and header comment of the command-line tool must also lose the removed options and exit status 3.